When a bound C++ function is called from Python, converting its arguments can throw a C++ exception into the interpreter. One case is a sequence whose `__len__` reports an absurd length, which makes the vector conversion attempt a huge allocation. Another is any allocation failure while building strings or vectors. Such failures should surface as a Python MemoryError (or a translated error) instead of crashing or aborting the process.

Right now `Invoker::run` builds the tuple of stored argument values and runs `convert_one` for each slot before it calls `guarded`. Only the call to `Fn` and `convert_result` are inside the guard. The conversions allocate, though. `Converter<std::vector>` calls `out.resize(n)` with `n` taken from the object's length, and string conversion allocates as well. A `std::bad_alloc` or `std::length_error` from those steps escapes past the C API boundary. That is undefined behaviour and probably means terminate.

I'll fix this in two layers. First, I move the tuple construction and the conversion fold inside the `guarded` lambda, so that any exception thrown during conversion goes through the same translation as the operation itself. An early `nullptr` return from a failed conversion still works, because the lambda just returns it. Second, for the resize I catch `std::exception` locally and call `PyErr_NoMemory()`. A bogus length should read as a MemoryError, not as whatever generic mapping `guarded` applies. This also covers `length_error` when `n` is larger than `max_size`.

A test should pass an object whose `__len__` returns something enormous to a function that takes a vector, and expect MemoryError. A normal call should still convert and return correctly.